Unpacking a packed real-FFT spectrum, converting it to a full complex spectrum, and taking its magnitude all build two temporary heap buffers on every call. Each buffer is as tall as the image and holds the conjugate-symmetric columns. These routines run once per frame, for example in motion correlation, so every frame pays for an allocation it does not need. The allocation can also throw from functions that otherwise report errors through a Status. These functions should do no heap allocation at all. Their output must stay bit-for-bit the same for every width and height, odd or even.

Today `SymmetricColumns` is built at the start of `unpackHalfSpectrum`, `packToComplexFull` and `packedMagnitude`. Its constructor fills two `std::vector<Complex>` members, `first` and `middle`, each resized to the image height. `first` is read from pack column 0. `middle` is read from pack column `width - 1`, and only when the width is even and greater than one. In `read`, element 0 is the real value in row 0. For each r with `2 * r < h`, the element is built from rows `2r-1` and `2r`, and its conjugate goes into slot `h - r`. For an even height, the element at `h / 2` is the real value in row `h - 1`. Callers then index `first[r]`, and they test `middle.empty()` to decide whether a middle column exists.

The cost comes from materialising those columns. Each row's loop looks at `first[r]` once and `middle[r]` once. The vectors therefore save no repeated work; they only move the reads earlier and add an allocation that can throw. I could keep the cache and pass in a scratch buffer, or keep a thread_local one. Either way the allocation or the ownership burden moves onto callers, in exchange for nothing. Computing each element where it is needed is simpler and costs the same number of loads.

So I turn `SymmetricColumns` into a plain aggregate holding `pack`, `step` and `size`, with accessors `first(r)`, `middle(r)` and `hasMiddle()`. `first(r)` and `middle(r)` go through one `at(packColumn, r)`, which copies the branch structure of `read`. r equal to 0 gives the real value from row 0. `2 * r == h` gives the real value from row `h - 1`. `2 * r > h` returns the conjugate of `at(packColumn, h - r)`. Any other r combines rows `2r-1` and `2r`. The mirror case recurses only once, because `h - r` is below `h / 2` and so falls into one of the direct branches. `hasMiddle()` keeps the old condition exactly: width even and greater than one. That means `middle(r)` still reads pack column `width - 1`, and a width of 1 still has no middle column.

I check the edge cases against the old loop. Height 1 only ever asks for r = 0. Height 2 asks for r = 1, which hits `2 * r == h` and reads row 1, just as the old fix-up for `h / 2` did. For odd heights `2 * r == h` never holds, and every r above the midpoint mirrors to one below it, again as before. Width 2 has a middle column but zero pair columns, so `unpackRow`'s memcpy copies nothing and both symmetric columns come from the accessors.

The other edits follow from this. The three construction sites switch from parentheses to brace initialisation, since the type is now an aggregate. `unpackRow` and the magnitude loop in `packedMagnitude` call the accessors instead of indexing vectors, and test `hasMiddle()` instead of `empty()`. With no vector left, the `<vector>` include goes. `packHalfSpectrum` and `fillMirroredHalf` are untouched.

A test should compare `packToComplexFull` and `packedMagnitude` against a direct reference built from a full complex FFT, or against saved output, across small sizes. The sizes should include heights 1, 2 and odd and even values above that, with widths 1, 2, odd and even. A round trip through `packHalfSpectrum` and `unpackHalfSpectrum` should give back the input exactly. The point to pin down is that the mirrored rows below the midpoint are exact conjugates and that the even-height midpoint row is real.